The Keynote test suites have grown repetitive. Several tests rebuild the same simulated-Keynote setup and then check overlapping behaviour, and some assertions pin incidental details, such as exact script counts, instead of observable outcomes. I want the controller, presentation-sync and script-builder tests to be fewer and denser, built on one shared ready-controller setup. The behaviours that matter must still be covered: playback results, a slide command parked behind a playback command, the closed-document case, and protocol refusal. The aim is to make the suites cheaper to read and less brittle when internals change.

In `PlaybackCommands`, one step checks `keynote->scriptCount() == 6` after a failed start. That ties the test to how many scripts the controller happens to send, when what actually matters is that the slideshow did not start. I replace that check with `controller->state().isPlaying` being false.

The separate `PlaybackResultLeavesAParkedSlideCommandForTheNextRead` test repeats `makeReadyController()` only to queue a playback command, park a `goToSlide(7)` behind it, and show that the slide completion fires only after the next `refresh()`. This scenario fits inside `PlaybackCommands` at the point where the controller is ready and not playing. The playback command there becomes `stopSlideshow()` rather than `startSlideshow()`. I keep the two key expectations: no slide result after the first settle, and exactly one `true` after the refresh. I drop the final `ready(7, 12, true)` state check, because after a stop that playing flag no longer describes the scenario. The `closeAll()` / no-document case moves to the end of the test, so closing the document does not interfere with the earlier steps.

I also remove `ObserverCommandRunsAtOnceAndTheParkedOneWaits`. It depends on a notification observer that reacts to an exact `scriptCount()` and on an exact count of received scripts, which is the same brittleness I am trying to remove. It does, however, cover how an observer's command runs ahead of a parked one. Before dropping it, I still need to confirm that this ordering is exercised elsewhere. If it is not, I should reinstate a smaller version of it.

In the other suites, the presentation-sync tests stop building their own platform, workspace, simulated Keynote and controller. Instead they derive from a shared `KeynoteControllerFixture` and call `makeReadyController()`, so their `keynoteController` member becomes the fixture's `controller`. That fixture has to provide `env`, `keynote`, `controller`, `settle` and probably `runFor`, because the sync tests used these. The script-builder tests fold the state, command and notes checks into a single test against Keynote, followed by the protocol-refusal texts. The test calls `clearLog()` first so that the check that no requests were received still holds. Afterwards, every fixture should build once, and the merged tests should still fail when their individual behaviours regress.